The test cases for the T-SQL translation cannot say that a setup is meant to fail. When the setup's last statement raises a native error, such as an insert that breaks a constraint, the check stops. Cases need to expect such a setup error and compare its native error number, then go on to run and check the query. This matters because behaviour after a failed statement, such as an identity value used up by a failed insert, has to be testable.

Today `check` runs `c.setup` through `connection.executeText` without catching anything, so a `data::DatabaseError` from the setup ends the case. That rules out cases where a setup statement fails on purpose and the query then looks at what is left, for example `@@IDENTITY` or the next identity after an insert that broke a constraint. I add a `setupError` member to `Case`, defaulting to 0 so existing aggregate initialisers keep compiling. I wrap the setup in a try block. If nothing is thrown, the case must expect no error. If something is thrown, the case must expect one, and the first record's `nativeError` must match.

On failure I pass `error.what()` into `QVERIFY2` so an unexpected error shows its text. Execution probably stops at the failing statement, which is why the field refers to the setup's last statement. The query block after the setup stays as it is. A test should have a setup whose final insert breaks a constraint, with `setupError` set to that native error, and a query that reads the identity afterwards.